When I re-select the answer card and the chosen card's template file cannot be loaded (for example it was deleted or renamed meanwhile), the warning appears. But the previous card's template stays loaded under the new card's name. Cards would then be read in the wrong card's cells and marked wrong. The session should be left with no card instead.

BtnReSelectCardClick lets the chooser set Session->templateName, then calls LoadCardTemplate into Session->cardTemplate. On failure it only shows the message. LoadCardTemplate probably leaves the target untouched when it fails, so cardTemplate still holds whatever card was there before, while templateName now names another card. Marking would then read this exam's sheets against the old layout.

I'll remember the name before choosing. When loading fails and the name has changed, I clear cardTemplate so no stale card stands in. If the name is unchanged, the template in memory is the one for that name, so I keep it. The exam page should then refuse to go on until a card loads; that still needs a look. Opening a raw file whose card is gone has the same problem and needs the same clearing. Tests should delete the chosen card's file while the chooser is open. They should then check the message, that templateName is the new name, and that QuestionCount is 0.